A real run with --avisos and the dry run each gather warnings and errors through their own collector in the platform layer. I want one report that both use, so the warnings a real run prints stay grouped and worded exactly as the dry run's text shows them.

Today the platform warnings header holds `Recopilador`, an `Observador` that keeps the avisos and errores it hears and returns `seguirTrasErrores` from `Fallar`. This CLI header declares `Formato` and an `ImprimirAvisos` that takes a non-const `Recopilador&`, probably so it can hand the vectors over with `TomarAvisos`. `Run` builds a `Recopilador(false)` for --avisos. The collecting and the report formatting live in different places, so the two runs can drift apart. I am moving the collector into the CLI as `Informe` in `cli/informe.h`. It is built with a `Formato` and the same stop-or-continue flag. `Formato` moves there too, so this header includes that one and not the reverse.

`ImprimirAvisos` becomes `const Informe&`. Printing no longer empties anything. `Run` now constructs `Informe(Formato::Texto, false)`. I still need to update `Comprobar`, the `ImprimirAvisos` body and every other user of `Recopilador` that I find. Tests should pin down that --avisos still stops at the first error while the dry run gathers them all. They should also check that the real run's grouped text matches the dry run's.